The main window class is far too large. Alongside the fretboard grid it directly owns and drives every control of the shape's attributes: chord name and base-note fields, difficulty, the moveable and scale checkboxes, the contained notes, and the found name with its drop-down. It also owns the Play notes, Play chord and Options buttons. All of that logic, wiring and translation lives in the window's source files. These areas should become self-contained parts, as the chord browser already is. Everything must look and behave exactly as before: positions, tab order and enabling of the "use found name" menu item. The window then only coordinates.

Today CQuorvelDlg holds the attribute controls as members: m_EDTChordName, m_EDTBaseNote with their caption and view labels, m_CBBDifficulty, m_CHKMoveable, m_CHKIsScale, the contained-notes labels, m_LBLFoundName and m_BTNFoundNames. It also holds the three play-bar buttons. The window has to fill them (ShowShapeAttributes, ShowContainedNotes, ShowShapeLabels, ShowFoundName), read them back (OnAttributesEdited), refuse bad base notes (ShowBaseNoteRefusal) and retranslate them in ApplyLanguageTexts. Wire connects each field's user-edit signal to OnAttributesEdited, and readyChanged toggles the play buttons by hand. The chord browser was already pulled out into a view that places its controls through the window's placer. I will follow that pattern instead of inventing a new one.

I will add two views, CShapeAttributesView and CPlayBarView. The attributes view is given the document and the view state. It hands its edits to the document and follows the document itself. So the window no longer needs OnAttributesEdited, the name-finding helpers (FoundNames, UseFoundName, OnUseFoundName), the refusal helper, or the m_sTSoundsAs and m_sTNotANote strings. The window's only remaining concern is the Use name menu item. The view reports whether a found name can be taken through a foundNameUsable signal, and the window calls SetCommandEnabled(ID_MEN_USENAME, …) in response. The play bar only raises playNotes, playChord and options. The window answers by calling m_Playback.Play with the document's view and the settings, and by sending ID_MEN_OPTIONS. readyChanged then connects straight to SetPlayEnabled. OnPlayNotes, OnPlayChord and the playback source file go away. The names file keeps the names the grid shows, intervals, spelling and capo. NamesOfWhatSounds and DisplayOfNotes stay, because the grid still needs them.

Layout is the tricky part. The controls are drawn in the window's dialog units but will now sit inside a view widget. Setting their geometry from ToPixels directly would offset them by the view's own position. So I will add DrawnGeometry. If the control's parent is not m_pClient and that parent has its own drawn rectangle in m_DrawnUnits, the control's pixels are shifted by the parent's top-left. PlaceControl records the units first and then sets the geometry, so that the view's rectangle is already known when its children are placed. That ordering matters: the view must be placed before its controls. I also need to check that RelayoutControls goes through the same translation on a font change, or controls inside views will drift.

The attributes view spans the white frame around the fretboard, so it overlaps the grid. I will stackUnder(m_pGrid) so that the grid's cells still take the clicks. The tab position fields stay with the window because they follow the grid's first column. That means the focus order has to be patched by hand: base note, then tab position, then difficulty, using setTabOrder with GetDlgItem on the registered ids. ApplyLanguageTexts passes the base-note caption straight to the browser now, instead of sharing a local with the label the window used to own. The difficulty items presumably move into the view, still refilled and left without a selection on each language change.

Edge cases to check: the found-name menu item must be enabled and disabled exactly as before, probably only in edit mode with a nameable shape. The base-note refusal tooltip must still show at once. Attribute edits must still mark the document changed only on user edits, not when the view fills itself. Eight-string rows from FitToStringRows must still push the attribute controls down.

Tests should pin down these points. Each attribute control keeps the same window-relative pixel rectangle as before. Tab order runs base note, tab position, difficulty. Editing a field marks the document modified, while loading a shape does not. foundNameUsable toggles ID_MEN_USENAME. The play buttons follow the controller's readiness.